The condenser selection form accepts an evaporating temperature at or below absolute zero, which is physically impossible and should be refused. Its altitude check also uses a different range from the other selection lines. Far below the altitude where derating reaches zero, a condenser does almost nothing. The condenser form should use the same altitude range as every other line and report that range the same way.

Today chkConField checks the evaporating temperature (case 1) only against the air temperature, so any very low value passes. Altitude (case 5) is refused when it is negative or at or above kAltZero, the point where the linear derating factor reaches 0. The refusal text is built by hand as "0 <= caption < kAltZero". Near kAltZero the condenser is rated at almost nothing, so that upper bound is not useful. The dry-cooler form is moving off its own 9999 m constant to the shared kAltMaxSel, so the condenser should use the same bound. I add an inclusive cap at kAltMaxSel, reported through szLmtMsg, and include the Limits header.

For case 1, I refuse v <= kAbsZeroC before the comparison with the air. The boundary is exclusive, so exactly absolute zero is refused, with the message from szLowerBoundMsg. The field-check comment in the header has to describe both new rules. Tests should pin these cases: temperature at kAbsZeroC refused, just above it passing on to the air comparison, altitude 0 and kAltMaxSel accepted, values above kAltMaxSel or below 0 refused. I should probably also check whether kAltMaxSel lies below kAltZero so the derating never goes negative.